The UI tests run in whatever locale the machine happens to have. The program itself sets up its locale at startup, but the tests skip that step. A developer box and a C-locale CI machine can therefore format dates and numbers differently, so the tests pass on one and fail on the other. The tests should run under the same locale setup the program uses on a C-locale machine. They should also put back the locale they found afterwards, so later tests are not affected.

Right now the fixture's setup changes into a temporary folder, sets today with tv::setToday(kToday), installs the no-op print sink and resets the termination request. Teardown undoes those steps and restores the previous folder. Nothing touches the locale, so QLocale() is whatever the host provides. On a CI machine that is C. Locale-sensitive widgets such as QDateEdit and any number formatting may then behave differently from a developer's desktop. The program's main probably applies its own locale setup before showing anything, so the tests are not exercising what users actually run.

I'll call the same entry point main uses, tv::ui::useProgramLocale, and pass QLocale::c() explicitly. That reproduces the CI case on every machine, rather than just pinning QLocale::setDefault to some arbitrary locale, which would skip whatever adjustments the program makes. Before doing so I save QLocale() into a member. In teardown I restore it with QLocale::setDefault, next to the existing date and folder restores, so the default locale does not leak into other tests. I still need to check whether useProgramLocale changes any other global state that would also need restoring.